The ground-scoring test helper takes two parallel boolean vectors, one marking ground and one marking obstacle. So every caller, in the accuracy test and in the comparison benchmark against the PCL chain, has to hand-convert the remover's per-point labels into two vectors first. That is duplicated, error-prone boilerplate. Scoring should accept per-point labels directly, so callers can pass the remover's labels as they are.

Right now `printAccuracy` builds `g` and `o` from `remover.labels()` by comparing each entry against `PointLabel::kGround` and `PointLabel::kObstacle`. It then builds `pcl_obstacle` as the negation of `pcl_ground` and calls `testing::scoreLabels` twice with the two boolean vectors. The accuracy test repeats the same loop. `scoreLabels` itself only reads `ground_label[i]` for truth-ground points and `obstacle_label[i]` for truth-obstacle points. One vector of `PointLabel` carries exactly that information, so I am changing the signature to take `const std::vector<PointLabel> &`. Inside, it will count a hit when the label equals `kGround` or `kObstacle` respectively. That lets callers pass `remover.labels()` straight through. The header then needs `remove_ground_line_fit.hpp` instead of the params header, probably so that `PointLabel` is declared.

The PCL chain still yields a `std::vector<bool>`, so the benchmark maps each entry to `kGround` or `kObstacle`. This keeps PCL's previous semantics: not ground means obstacle. Any other label the remover might emit now counts as wrong in both buckets. Before, the helper just read whatever booleans it was given, and the remover's own booleans were set only for the exact `kGround` or `kObstacle` values, so this matches. The existing assertions, a ground total above 1000, ground rate of at least 0.99 and obstacle rate of at least 0.98, should pin the behaviour unchanged. The test still checks that the labels size equals the cloud size before scoring.